Looking up an asset by request path today only yields a filesystem path, which is later reopened separately, so the size used for range planning and the file actually served can disagree. The lookup should hand back the file already opened, together with its path.

Right now the fuzz harness calls home.files->resolveFile(request->path), gets an optional QString and builds a QFileInfo from it. It checks that the canonical path is one of home.servedFiles and feeds QFileInfo::size() into checkPlan. The asset-map fuzzer does the same containment check. The weakness is that resolution and opening are separate steps. Whatever serves the file probably opens the path again, so the file that was checked and the file that is read are not guaranteed to be the same. I want the lookup to open the file itself and return the path together with the open handle.

Since resolveFile is going away in favour of openFile returning an AerialAssetFiles::OpenFile, both fuzzers have to move over. The containment check stays on QFileInfo(found->path).canonicalFilePath(). The range plan should use found->file.size(), which is the size of the handle that will actually be served, not a fresh stat of the path. The fixed-size checkPlan loop stays as it is. The server's call sites probably need the same switch, and I still need to check them.